The control layer carries state and API that nothing uses: flags that are probably never set, getters with no readers, and handler setters no caller ever installs. This dead surface makes the code harder to read and invites callers to depend on half-supported behaviour. Trim it to what is actually used, keeping the behaviour existing programs rely on unchanged.

In HandleMessage, WM_DESTROY sets r_.windowDestroyed, and MakeWindow clears it again. No code appears to read the flag, so both writes go and the field leaves ControlRecord. In GenericChildFilter, the reflected colour messages branch on r.transparent, choosing TRANSPARENT mode and the NULL_BRUSH stock object. No public setter for that flag turns up, so only the opaque path can run: set the text colour, set the back colour, return GetBackgroundBrush(). I keep that path and drop the branch. textNotReadBack is in the same state, so GetText can read the window whenever one exists. While here, I add a comment to the WM_CLOSE case. It is the one place closing ends the program: the main form's close, or any form's close while there is no main form. That behaviour stays the same.

Because GenericChildFilter is a free function rather than a member of Control, the Win32 SetTextColor never shared its name with a member there, so the :: qualifier is not needed to pick the API. Other files need matching cleanup. The unused handler setters (key up, character, focus, selection, list closed, preview) come out, along with GetColor, GetTextColor, GetIcon, GetExStyle, IsForm and KindClassName, and the unused parameters of the combo's InnerKeyMessage. I still need to check that nothing else references any of them. The checks worth pinning down are that the build succeeds, child controls still paint with their back colour and shared brush, and closing the main form still posts quit.